When a page connected to the web view is slow to take data, the pad's threads are held up as well. Each time the pad reports a screen change it has to wait until the current write to the pages finishes, so one sluggish browser tab can stall the pad itself. Reporting a change should always return at once, whatever the pages are doing. Nothing else should change: pages still get the screen when it changes, a newly connected page still gets the current screen, and stopping still ends the pusher promptly.

Today one mutex, mu_, guards everything: dirty_ and quit_ (which the pusher's condition variable waits on) as well as clients_, penOwner_ and lastRgb_. Its comment says it is held while writing to the pages. Changed(), which the pad calls through its screen listener, locks mu_ just to set dirty_ and notify. So while Push() is writing to a slow page with mu_ held, every Changed() call blocks behind it. PushLoop also reads clients_.empty() under that same lock.

I want the wake-up state under its own short-lived lock. I'll add wakeMu_ for cv_, dirty_ and quit_, and leave mu_ for the clients and what is written to them. Start, Stop, Changed and PushLoop switch to wakeMu_. Putting a timeout on the page writes, or copying the client list out before writing, would not fix this alone, because Changed would still share a lock with the write path. Once the locks are split, PushLoop can no longer read clients_, so the empty check moves to the start of Push(), under mu_. A page that connects later still gets the screen, because OnReady marks the state dirty. OnReady currently sets dirty_ while holding mu_. I'll have it release mu_ and then call Changed(), so the code never holds both locks at once and there is no lock order to get wrong. I still need to check that PushLoop's timed wait reads only wake-up state or pad state, not anything behind mu_.

One edge case: a change that arrives while there are no clients clears dirty_ and pushes nothing. That is fine, since a new client sets dirty_ again. A test should block one page's write and check that Changed() still returns at once. It should also check that a newly connected page receives the screen, and that Stop() wakes the pusher.